A MEF file with a sample that has no points should import cleanly. The exporter writes an empty sample as a bare ADD SAMPLE, so its own files must round-trip, but an empty sample can fail the import. Importing such a file should give an empty sample with zero points in its place, wherever it falls in the block: alone, first, or between samples that have points.

The exporter writes an empty sample as a lone ADD SAMPLE line. That line has to be accepted by the check and then built during execution. Something in the path that turns a sample into a TSPCSample probably assumes at least one point. The places I would suspect are closing the sample when the next ADD SAMPLE or the end of the block arrives, computing its stats, and marking tolerances. I still need to find the exact step that refuses or trips on a count of zero. The fix belongs there. A zero-point sample is a valid state that the export already produces, so refusing it in the check would be wrong. Any per-point loop, and any column access such as UpdateToleranceMarks, has to do nothing when the count is zero.

The test in the import-execute suite should create a dataset with one parameter X and a block B, then run both Check and ExecuteImport on three bodies. The first is a single bare ADD SAMPLE. The second is an empty sample that carries a NOTE, followed by one with two points. The third puts an empty sample between two samples with one point each. For each body the test should assert the block's SampleCount and then every sample's PointCount. That shows empty samples keep their place and do not take points from their neighbours. SCOPED_TRACE on the body makes a failure point to its case.